Today a profile or INI file can only be changed one entry at a time, and each change rewrites the whole file. A caller that must update several related entries, such as a window's position and size, gets one file per change. A failure part way, for example a full disk, leaves some entries new and some old. Callers need to apply a group of changes as a single step, so the file holds all of them or none. When a write fails, they need to be able to tell why.

WriteValue now checks one section/key/value, loads the existing text, calls Apply once, and hands the result to Replace. Replace writes a temporary file beside the target and renames it over the target, so a single change is already all-or-nothing. The trouble is that a caller making N changes makes N separate replacements, and the file can end up between them. Calling WriteValue in a loop cannot fix that. What fixes it is applying every change to the same in-memory text and replacing the file once. So I'm swapping the single-entry function for WriteValues, which takes a span of Change records (section, optional key, optional value). It validates every record before touching anything, so one bad name rejects the whole batch. It then folds Apply over the text in order.

Apply returns nothing when a change does nothing. I'll keep the text as it is for those and only skip the write if no change did anything. The kMaxFileSize check should run on the final text, not on each step. Replace also needs to leave errno pointing at the first step that failed, since close and unlink would otherwise overwrite it. The CWinApp wrappers must move over: WriteProfileString becomes a one-entry call to a new WriteProfileStrings. Tests should pin down these cases:
- Changes apply in order, such as set then remove of the same key.
- An invalid entry anywhere changes nothing.
- A batch of no-op removals leaves a missing file missing.
- A failed write leaves the old file intact, with errno set.